When the install command is given `-p` together with a source that is not a regular file, such as `/dev/null`, the time stamps are applied once more after the copy. If the new file in the target directory has been replaced by a symbolic link in the meantime, those times can land on whatever the link points to. They should go only to the file the program created. The existing race test cannot catch this. It only checks that the other file's modification time differs from an arbitrary value, and that check passes whatever happens. The test needs to detect any change to that time.

The race test fixture creates `victim` with mode 0600 and content "secret". After each raced run it checks that the file still belongs to root, keeps mode 0600 and still reads "secret". For time stamps, though, it only checks that `st_mtim.tv_sec` is not 1000000000. `victim` is written during setup, so its mtime is the current time and is never that value. The assertion holds whether or not the program touched the file. If `-p` copied `src`'s times onto it, they would also be recent, and the check would still pass. The time part of the test proves nothing.

I will pin `victim`'s times in setup with `utimensat` to a fixed value in the past, kept as a named constant next to `kNobody`. The final check then becomes an equality with that constant. Any write of times through a swapped-in link now shows up, whether the times come from the source or from "now". Pinning both atime and mtime keeps the setup simple, and mtime is the field the program sets and the test reads. I prefer this to comparing against a snapshot taken before the run: a constant is easier to read and does not depend on what the filesystem reports.

Once the check can see a change, I want a case that exercises the path I suspect. The existing `-p -o 65534 -m 644` case copies a regular file, where times are presumably set on the open descriptor. For a source that is not a regular file, the program probably sets times again by name after the copy. So I add a `-p -o 65534 -m 644` case with `/dev/null` as the source. It also stops after `acl_set_fd`, and it is expected to exit with status 0 and no error output. The program side still needs a look to confirm where that second time-setting happens, and to make it act on the created file rather than follow the path. That fix lives outside this test.

To support the new case, the `Case` struct needs a source field. Every existing entry gets `"src"`, so their behaviour stays as it is, and the argument list takes the source from the case instead of the hard-coded `"src"`. The two `-p` cases share their first two options, so `SCOPED_TRACE` must also include the source, or a failure could not be traced to the right case.

The test should establish three things. `victim` keeps its mtime exactly at the pinned value in every case, including the new one. A non-file source with `-p` still completes successfully. The strip cases keep their current refusal messages.